When a frequency reply has both too many digits and a non-digit character, the parser names the invalid digit even if the overflow comes first. The reported fault should be whichever one occurs first, reading left to right, so error messages match the actual text.

Right now parse_frequency sets an overflow flag as soon as the next digit would push value past the uint64 maximum. It then keeps scanning, and only reports "number too large to fit in target type" after the loop ends. Because of that, any non-digit anywhere later in the string wins and produces "invalid digit found in string". A reply like "184467440737095516160x" is reported as an invalid digit even though it overflowed first. I want the fault that appears first to be the one reported. The simplest way is to return the overflow error right at the point it happens and drop the flag. The accumulation then moves out of the else branch. I'll add a comment stating the left-to-right rule.

Tests should pin both orders. An overflow followed by a trailing "x" should give the too-large message. An "x" early in an otherwise overlong number should give the invalid-digit message. The existing pure-overflow case should still report too large.